When a directory is loaded or the view is scrolled, the thumbnail scanner makes thumbnails strictly in directory order. In a large folder the cells actually on screen, often near the end, can wait behind hundreds of off-screen ones. The view should be able to tell the scanner which range of cells (in display order, out-of-range bounds tolerated) it wants first. Those should be made ahead of the rest, in order, without remaking cells that are already done.

Today the scanner's pending list is filled in display order, and the task always takes the front entry. Nothing lets the view reorder that work, so the visible screenful has to wait. Sending a command would not help, because commands are synchronous and handled between units, so the GUI would block on the unit in progress. Instead I give the view a method taking first and last. It clamps them to the entries, does nothing if first > last, collects the entry pointers, and asks the scanner to promote them. The scanner moves the still-pending ones to the head of the list under the queue lock, in the order given. Entries that are done or not queued stay untouched, and an entry named twice moves only once. One catch is that Work() reads the front entry and then examines it outside the lock. Afterwards it only stores the result if that entry is still at the front. So I record the entry being examined under the lock, clear it when the unit finishes, and insert promoted entries behind it. Otherwise its result would be dropped and the work redone.

The test writes 24 pictures and loads with delayed scanning so nothing starts while the view is hidden. It then prioritizes n-6 through n+10, which clamps at the end. It shows the view and checks the cell-changed order: the last six come first, then the rest in display order. A second call with a negative start, followed by a timer tick, must leave the scanner idle with no cell made again.